Printing the section calculation sheet from the details window depends on Qt's stock print preview dialog. The project name (工程名称) for the title block is entered through a line edit wedged into that dialog's toolbar, which we only find by searching for child widgets. When printing fails, the user is told nothing. The print path should ask for the project name openly before the preview and keep it for the next sheet, as it does today. It should show the sheet page by page in the project's own preview and report any error in a warning.

At the moment 打印_Click builds a high-resolution A4 QPrinter and opens a QPrintPreviewDialog. It connects paintRequested to a lambda that builds a Sheet with the project name from sheet_project() each time it paints, and passes it to print_sheet. It then uses findChild<QToolBar*> to find the dialog's toolbar and appends a label and a QLineEdit named 工程名称. On editingFinished it stores the text with set_sheet_project and calls updatePreview on a QPrintPreviewWidget, which it also finds by findChild. That hack depends on the dialog's internal layout. If no toolbar is found, the user simply cannot edit the name. And QPrintPreviewDialog::exec gives us no error to pass on.

I'll ask for the name first with QInputDialog::getText, prefilled from sheet_project(). Cancelling it cancels the print. On OK I store the text with set_sheet_project, so later sheets still start from it. Then I build one Sheet from the captured section, today's date, pages_ and that project. From there I hand off to print_preview from app/print_preview.h, giving it a title, sheet.page_count() and a callback that calls paint_sheet_page for each index. The name is fixed before any page is drawn, so there is no longer any need to redraw the preview after an edit. print_preview returns a QString. If it isn't empty, I show it in QMessageBox::warning. I could have kept the Qt dialog and only moved the name field out of it, but then the toolbar probing would still be the only way to refresh the preview. Painting page by page also matches how write_pdf already uses paint_sheet_page.

Because the sheet is now painted only through paint_sheet_page, print_sheet and its QPrinter include have no remaining use. The forward declaration of QPrinter in the header goes with it, and the usage comment should mention print_preview instead of print_sheet. The details window no longer needs QPrinter, QPrintPreviewDialog, QPrintPreviewWidget or QToolBar. Whether any other caller used print_sheet still needs a check before I delete it.

Tests should pin down three things. Cancelling the name prompt leaves sheet_project() unchanged and opens no preview. Accepting stores the new name, and every page's title block shows it. The preview is asked for exactly page_count() pages, with indices starting at 0. A non-empty error string from print_preview should lead to a warning, and an empty one should not.